When the download service cannot be reached, the list command still prints every song row with only its stored state and no progress, and gives no hint why. It should report the service failure and exit with a failure status, not print a silently stale list.

In PollLocked, each item not yet queried calls host_.service.QueryTask. When the answer is not ok, the item just keeps the values it was loaded with, and nothing records why. A caller such as List, which waits for the first poll, cannot tell "service unreachable" from "nothing running". I want the manager to remember the error reason from the last failed query, guarded by lock_ like outage_, and to expose it through a const accessor. List can then print it and return kExitFailed.

S_FALSE seems to mean the service does not know the task. That is a per-item condition, not an unreachable service, so it must not set the flag. Any successful answer clears it, so a recovered service stops being reported. A test should cover a failing activation (reason reported, List fails), an S_FALSE unknown task (no report), and a failure followed by success (cleared).